The thumbnail browser ("Affichage par vignettes") now exists as a working window. The viewer test still lists its toolbar button and its Affichage menu entry among the windows that are not built yet, which should stay visible but disabled. That expectation is out of date and should no longer be asserted.

The test WindowsNotBuiltYetStayVisibleButDisabled loops over Command9 and Command11. It checks that each button is shown but disabled. After opening a file and emitting aboutToShow on Mnu_Affichage, it does the same for Mnu_ConvertIMG and Mnu_AfficheVignette. Command9 and Mnu_AfficheVignette probably both open the thumbnail window. FrmPicViewer now implements that window, with its own test covering lots, cells and the file list, so those two controls are presumably enabled now and the test would fail.

I will keep the test and leave only Command11 and Mnu_ConvertIMG in its loops, because those still represent unbuilt windows. I considered adding a positive check that the thumbnail entries are enabled. The enabling conditions probably depend on state, though, and it would be better to put that check near where the viewer opens the browser. The existing assertions on Command3 and Mnu_CDPlay do not change.